Several source files, including the scan exporters, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites lines that nobody meant to touch, so real edits get buried in layout noise and any formatting check fails. The wanted outcome is a tree that the current formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

The scan exporter code is correct but sits where the formatter would not put it. Some lines go past the column limit it enforces. One is the throw in ScanExporter::points, which builds the "Nothing measured to export" message with arg and toStdString in a single expression. Some short bodies are spread over several lines that the formatter would join: the bad_alloc catch in exportTo, and the one-line bodies of WWBExporter::format and WSMExporter::format. The ExportParam initializer in params() also needs its name and label arguments on separate lines. The same mismatch shows up elsewhere: the plain, trace and monitor CSV exporters, the caught-error helpers, PortJob, a benchmark and a test. So this is probably a formatter setting that has changed, not a local slip.

I will apply the formatter's output file by file rather than reflow lines by hand, because only the tool's exact output stays stable when it is run again. Any hand tweak would show up again as a diff. I will change no tokens, only whitespace and line breaks. The message strings, the arg(trace) substitution and the order of the catch clauses stay exactly as they are. The nested ternaries in the test become aligned chains with the same meaning. The empty catch in logCaughtError collapses to a single line but still swallows the error.

No new test is called for. The existing test suite should pass unchanged, since behaviour does not move. The check that matters is that running the formatter again over these files yields no further edits. Any files not covered yet probably still need the same pass, so the whole tree should be formatted once and checked that way.